A custom capture source (the watermark) accepts pictures up to 16384 pixels a side, which is larger than any canvas may be. Such pictures should be refused at the same size limit the canvases use. When a picture is refused for its size, the log should say that plainly, and not misreport it as a byte-count mismatch.

Right now CustomCaptureSource::tick refuses a frame when either side is over 16384 or when byteCount is not width times height times 4. It logs once, always with the message about "no 32-bit picture", even when the real fault is the size. 16384 is a bare number of its own. The canvas limit, kMaxCanvasSide at 8192, sits in an anonymous namespace in the canvas code. I move that constant into the shared header next to MediaClock, so both places use one value and cannot drift apart. The comparison casts kMaxCanvasSide to uint32_t to match the format fields.

I keep one `tooLarge` flag. It picks the message: a size message when the picture is too big, otherwise the byte-count one. Both messages still log only once, through m_refusedLogged. The product is still done in uint64_t. The header comment for the source should also mention size refusal. A new CustomCaptureSourceTest, registered in the test main, should check three things. A picture exactly 8192 a side with the right byte count is accepted, 8193 is refused, and a wrong byte count at a normal size is still refused.